Fast thumbnails of progressive JPEGs at one eighth scale keep only the DC values and pass over the AC scans. A damaged progressive file can then come back as a plausible thumbnail instead of a failure. This covers a file cut in the middle, one missing its final scans, and one with no end marker. Such files should fail with a decode error, as they do through the normal decode path, so callers can tell real pictures from broken ones.

The eighth-scale thumbnail path for progressive JPEGs decodes the DC scans and then walks past the AC scans without decoding them. Because that data is never read, an early end is probably not noticed. The walk may accept reaching the end of the buffer, or an end marker in the wrong place, as a normal finish. IK5FileLoadThumbnail then returns an image built from whatever DC data it got. I want the skipping logic to check that every scan segment is complete, that the number of scans matches what the frame promises, and that a real EOI follows. If any of these fails, the call should report IK5_ERR_DECODE and return null.

I do not want to simply decode the AC scans fully here. That would throw away the reason for the shortcut, so the check goes in the skip path itself. In the test I build three variants from large.jpg. The first is cut at half its size with an EOI appended. The second is cut just before the last SOS marker, so whole scans are missing but it still ends cleanly. The third has its last 40 bytes dropped and no EOI at all. Each one must give nullptr and IK5_ERR_DECODE. The intact large.jpg must still load as it did before.